IMyInbox reports no type information through IDispatch: GetTypeInfoCount returns zero and GetTypeInfo fails. Clients that discover members by reading type info, not by knowing names in advance, cannot enumerate methods, parameters or DISPIDs. It should expose one type info matching what dispatch and registration already use.

At present GetTypeInfoCount sets the count to zero, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Names resolve only through GetIDsOfNames against the member table. A client that wants to list members or learn their parameters has nothing to read. I want the count to be one and index 0 to return an ITypeInfo. I build that ITypeInfo from the same member table that GetIDsOfNames and Invoke use, through a helper in the type library code. This keeps names, DISPIDs and parameter names from drifting apart. A separately written description could disagree with them. The property needs two entries, a get and a put, in slot order.

GetTypeInfo should return E_POINTER for a null out pointer and DISP_E_BADINDEX for any index other than 0. The building code allocates vectors, so I catch std::bad_alloc and return E_OUTOFMEMORY. That way no exception crosses the COM boundary. Tests should check the count and the bad index. They should check that the type attributes give IID_IMyInbox and TKIND_DISPATCH, that the interface name reads back, and that every member and DISPID matches dispatch. They should also check that the GUID, version and lcid agree with the registry entries.